The sound generator source and its tests do not match the project's formatting style. The kPlan loudness table has columns aligned unevenly, and one expression in SideBounce runs past the line-length limit. Other test files have long lines and misordered includes as well. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the generator, kPlan lists each planned file with its target loudness. Its entries are padded so the third column lines up with the long "opponentpaddleslide.wav" name, not with the formatter's own column layout. In SideBounce, the sum that builds each sample w[i] ends with a term, 0.2 times the decayed 1400 Hz sine, that pushes the line past the column limit. None of this affects the produced waves. It only makes a formatter run show differences, which hides real edits in review. Probably the same style pass also covers the sound tests and the form-load tests. There, includes are out of alphabetical order and several EXPECT_EQ messages and a loop body exceed the width.

I am keeping this to whitespace and line breaks. I re-align the kPlan columns the way the formatter does, and I move the last SideBounce term onto its own continuation line. I do not reorder table entries or touch any numbers. The generated files and the loudness targets must stay byte-for-byte the same. The existing tests are enough to check that: the sound tests still compare against the plan and the fingerprints, and the whole project should still build.